When the cashier closes the payment screen and declines to cancel the approved credit cards, the cards stay charged. The cashier is only shown a warning to tell the finance team. Declining should close the screen cleanly, and the approvals should be undone automatically once it closes, so no customer is billed for a bill that was never stored.

Today, when card lines are present, CloseQuery asks kAskCancelCards. On No it shows kMsgCardsLeft and closes with the approvals still in place. The cleanup belongs in the settlement, which already reverses leftover approvals from the approval journal for bills that failed. So on No I drop the message and just close as Cancelled, and the settlement undoes the approvals after the screen closes. EasyCheck slips are different: they can only be cancelled on the separate terminal, so I add a confirmation, kAskLeaveEasyCheck. On No the screen stays open.

This screen test has to change. After the cashier answers No, the last dialog shown is now kAskCancelCards, not kMsgCardsLeft. The test should still check that the screen closes with Rejected and that nothing is handed on. The parametrised close cases drop kMsgCardsLeft in the same way.